The class that loads a package file is named pkgSerializer, but it does more than serialize. It opens the file, reads the name, export and import tables, and answers questions such as names and object paths. Every helper that formats or resolves values gets passed this object as "the package", and the parameters are already called package. The type name therefore misleads anyone reading signatures like pkgObjectReferenceText or the dependency finder. The class should carry a name that says it is the package, and all its users should follow, with no change in behaviour.

In this file the value-text helpers (MemberByMemberText, DelegateText, pkgObjectReferenceText, pkgPropertyNameText, pkgPropertyValueText) all take a const pkgSerializer& named package. They use it for GetName lookups and for the OutOfRange marker string, "<out of range>", which appears when a reference falls outside the tables. The class itself opens the file, reads the tables through operator>> overloads, and describes the encryption kind. It is the in-memory package, so the serializer name describes only one of its jobs. That is why its callers keep calling it package anyway.

I'm renaming the class to pkgPackage and moving its header and source to match, rather than adding a pkgPackage alias or typedef over the old name. An alias would leave two names for one type, and new code would keep drifting between them. The rename is mechanical. In this file it means switching the include to package/pkgPackage.h, changing the five parameter types, and qualifying OutOfRange as pkgPackage::OutOfRange. The matching header's forward declaration and prototypes change the same way. Outside this file, pkgByteCursor's TryName, TryObject, Name and Object take the new type. The package-set resolver's Dependencies, FindDefinition, ImportPath, FindExportByPath, its Candidate pointer, Tables, and the m_loaded map of unique_ptr change too. Anything else that includes the old header probably needs a sweep as well. One log line in OpenFile still prints the old class name as text, and I should probably update it so logs agree with the code.

No behaviour should move. The output text, including the OutOfRange value and the "None" for reference 0, stays identical. The project needs to build cleanly with no remaining references to the old name. Existing tests of reference and property-value text should pass unchanged. Those tests, rather than new ones, pin down that the rename altered nothing.